The stacking test for the program's main window, when it runs with a window manager, gives no check that the manager is actually up before the program starts. Its check for whether the program is still running can also misbehave once the child exits. The test should fail clearly when no manager is present, and it should track a child that has exited correctly.

When `withManager` is set, the test builds an `x11test::WindowManager` and moves straight on. Nothing checks that the manager has claimed the display. If it has not, the stacking assertions end up testing the bare server, and the test passes or fails for the wrong reason. I'll assert up front that `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id", since a compliant manager sets that property.

The `running` lambda uses `kill(pid, 0)` and `waitpid` with `WNOHANG`. Once `waitpid` reaps the child, the pid is free, and a later `kill(pid, 0)` could hit an unrelated process or fail in ways that are hard to reason about. The reaped status is also thrown away, so repeated calls are not stable. Instead, when `waitpid` returns the child's pid, I close `program.out` and set `pid` and `out` to -1, and the lambda then just reports `pid > 0`. The `Reap` guard still calls `x11test::Stop` with a pid of -1, so I need to check that `Stop` handles that without signalling anything.